The test file and the benchmark each define their own `repeat` helper for building long repeated hostile inputs, and the two copies already differ. The tests and the benchmark should share one helper, next to the cmark-gfm reference code they already share.

This test file has a private `repeat(std::string_view, int)` in its anonymous namespace that reserves space and appends the piece `count` times. The benchmark has its own `repeat` that takes `std::size_t` and does not reserve. Both files already include the shared cmark reference header for `parseWithCmark` and `readGzip`, so that header is the natural home. Since it now covers more than cmark, I'm renaming it to TestSupport and rewording its comment. I'll declare `repeat(std::string_view, std::size_t)` there, add `<cstddef>`, and define it in the source file after `readGzip`, keeping the reserve call.

Choosing `std::size_t` over `int` means call sites that pass `int` literals still convert implicitly. A negative count would wrap into a huge value, so I should check the callers for that. With the local copies gone, I'll add `using namespace markdown::test;` so `repeat`, `parseWithCmark`, `CmarkDocument` and `readGzip` resolve unqualified. I'll drop the now-redundant `test::` prefixes and update the spec-runner's include. Existing tests and the benchmark should behave as before, producing the same hostile inputs.